The GUI tests for the main window are longer than they need to be. In the one-window-per-capture-file test, the stale lock file is written without checking that the write succeeded, so a failed write could go unnoticed. The replay test checks the end-of-replay status message in two separate steps. Make these tests shorter and easier to read. They must still prove the same behaviour: a stale lock does not block a new window, and the window reports clearly, naming the adapter, that a replay has ended.

Right now `oneWindowPerCaptureFile` opens the `.lock` file and writes a pid, a program name and the host name. It checks only that the open succeeded and never checks the write. The capture `QFile` is declared further down, after the first `MainWindow` exists. I want to declare both files together and fold the open and the write into one `QVERIFY`, requiring the write to return more than zero bytes. That way a lock that was never written cannot pass as stale. The second line of the lock can be any short token such as "x". The staleness check probably relies on the pid 4194303 and the host name, not on the program name, but I should confirm that in the lock code.

In the replay test, the status message is checked two ways. `QTRY_VERIFY_WITH_TIMEOUT` waits for a startsWith on "回放已结束，不会再有新数据：", and a separate endsWith then checks for "rtc_ds1307_200khz.sr finished". I'll replace both with one wait for a message that contains the prefix followed by "adapter 2: replay of ". This pins down which adapter reported the end and that it was a replay. It drops the exact file name, which sits behind the `KORVEX_TEST_DATA_DIR` path. The API test is being cut back at the same time so that it no longer waits for `KORVEX_CAPTURE_FINISHED`. That makes this window test the place where the replay's end is observed, so it has to keep waiting up to 10000 ms and keep checking that the buttons stay "0100" until Stop.

The scope guard here will only unset `KORVEX_REPLAY`, so `KORVEX_REPLAY_SPEED=max` stays set for the rest of the process. I still need to check whether any later test in this binary reads it before I rely on that.